Capture card kinds can be left out of a build, but nothing checks what happens then. If the settings name a kind the program was built without, or a kind is built but its hookup is lost, the station quietly runs with a back-end that shows no picture and gives no reason. The program should still run in that case. Starting the preview and grabbing a still should each report, in Chinese, that the card was not built into the program, and no file should be written. A test should catch a built kind that is not registered.

Today the capture contract test only goes through every back-end the factory builds and checks that demo mode skips opening. Backend kinds are moving to a registry. Each kind's library adds itself, the way registerVt133Backend adds a factory lambda for CaptureKind::Vt133 that hands a SimVtRgb to Vt133Backend when simulating. That design has a quiet failure: if the build compiles a kind but its register call never runs, creation falls back to a back-end with no picture and nothing complains.

I want two checks in the contract test. The first compares builtCaptureKinds().size() with USWS_BUILT_CAPTURE_KINDS. That is a count the build system probably has to define for the test target, so the CMake side still needs a look. Comparing against a count the build already knows is cheaper than listing kinds in the test, and it breaks exactly when a registration goes missing.

The second check uses an empty CaptureBackendRegistry rather than a real stripped build. Building per configuration would be heavy, and an empty registry gives the same situation. Asking it for Vt133 must still return a backend, and that backend's kind() must still report Vt133, so settings and UI stay consistent. After openDevice and startPreview, exactly one errorOccurred signal should arrive with the text "Vt133 采集卡未编入本程序". grabStill into the temp directory must fail with that same text and must not create temp.bmp. closeDevice must also be harmless. Together these pin down that the placeholder back-end runs without picture and explains itself.